The "Setup..." menu entry does nothing today: there is no way to view or edit the program's settings from the GUI. Users need a settings window that edits the current session's values. Applied changes should take effect immediately in the main window and browser. Scripted screenshot runs should be able to open its pages by name.

The WindowTable header currently knows about tool windows, the save window and the Busy check. It has no settings window and no signal to tell anyone that the settings changed. The settings live in the Session. The main window reads them once at startup through ApplySettings, so nothing pushes new values to it later. I'm adding a lazily made SettingsWindow pointer plus an OpenSettings helper, wired to app::kMenuSetup. The window is created on first use, like the tools, so it costs nothing until someone asks for it.

When the user applies, the callback calls Session::SetSettings and then emits a new settingsApplied signal. I chose a signal over giving WindowTable a reference to the main window's ApplySettings. That way RunGui connects the signal, and other listeners such as the browser can subscribe to the same event. RunGui also has to hand the config file path to the session, because the window needs it.

For screenshot runs, OpenByName and WindowNames gain three names: "settings", "settings:2" and "settings:3". These map to pages 0, 1 and 2. Any other name starting with "settings" returns nullptr. A test should pin down that page mapping, check that the window is reused across opens, and check that applying new settings reaches ApplySettings on the main window.